A wildcard search lists everything in a directory, "." and ".." included, and the plain name of a FIFO or device is accepted just the same. Each match is then opened as a package. Opening a FIFO can block the program, and opening a device can act on it. Only regular files should be opened. A link counts as whatever it points to. Any other match should still be listed, but should get the usual "cannot open" error line without ever being opened. The Windows and POSIX search backends should behave alike here.

Today the POSIX backend gathers its matches into a TDirSearch that it defines itself, along with NextEntry and EndSearch. A plain name becomes a match if lstat finds something. For a wildcard, every readdir name that fits the pattern becomes a match, and after sorting each one gets its size from EntrySize. EntrySize tries stat, falls back to lstat, and returns 0 if both fail. Besides Name and Path, Size is all a TSearchEntry carries. ProcessPackage then calls OpenPackage on entry.Path for every match, whatever kind of file it is. That is the cause: nothing knows what kind of file a match is until it has already been opened.

The search already stats each match to get its size, so the file kind should come from that same call. I'll turn EntrySize into DescribeEntry, which fills in both Size and a new Regular field, and have ProcessPackage refuse any entry that is not Regular before calling OpenPackage. I could instead open with O_NONBLOCK and then fstat, but that still opens devices. I could also drop non-regular matches from the list, but then they would silently vanish from the report, and I want them to show the error line. A stat that succeeds means S_ISREG decides, so a link to a regular file counts as regular. If only lstat succeeds, the link dangles or loops: it is still an entry, with the link's own size, and not regular. If both fail, DescribeEntry returns false.

This gives several cases to handle. A plain name is now pushed only when DescribeEntry succeeds, which replaces the separate lstat check. A wildcard match that disappears between readdir and the stat stays in the list with size 0 and Regular false, so it gets the error line instead of disappearing. "." and ".." are directories, so they are refused.

The Windows backend needs the same list of matches and the same walk over it, so TDirSearch, NextEntry and EndSearch move into a shared dir_search.h. A FirstMatch helper there hands out the first entry, or frees the search and returns null when there are no matches, as the end of StartSearch did before. I still need to check that no other file defines these functions a second time, and that the Windows backend sets Regular too. Its header comment says Path is a UTF-8 wide path on that side. The header comments for TSearchEntry and TDirSearch should also say what the fields now mean.

Tests should pin down the following. A FIFO matched by a wildcard or named plainly gives the open error and does not block. A device is never opened. A symlink to a regular file is processed, and a dangling or looping link is listed with the error. "." and ".." matched by "*" are refused. A plain name that matches nothing gives no match at all. Matches still come in byte order of their names.